The dropcache_race tests stop the program with a wall-clock timeout of a couple of seconds and then only check that some drops happened, because the program never ends on its own. This makes the tests slow and weak: they cannot say how many drops to expect, and their outcome depends on how loaded the machine is. The fault-injecting preload should be able to stop a program with SIGTERM at a chosen point in its own work, the way an operator would. Then a run becomes deterministic and a test can expect an exact drop count.

The preload already reads a comma-separated fault list in its constructor and wraps open, pread, mmap and others. It tracks descriptors only for the stale prefix, and only when a prefix is set. Nothing lets it end a program at a set point, so the dropcache tests fall back on `timeout -s TERM` with a number of seconds. The effect of that is visible in the assertions: they check status 124 and `drops() > 0`.

What I want is a fault `term-at:N` that raises SIGTERM on the program's N-th pwrite. The program's counter writes go through pwrite, so counting them gives a stable stop point that does not depend on timing. I'm counting only writes to descriptors the program opened itself. For that I add a `seen_fd` table and set it in `opened()` for every fd below MAX_FD, whether or not a stale prefix is set. Writes to descriptors the program did not open, probably ones inherited from the harness or the simulator, do not move the count. I raise the signal before the N-th write goes through, not after. That gives the test a clear count: the stopped write never lands. I also wrap pwrite64 by forwarding to pwrite, the same way pread64 forwards to pread, so the count holds whichever name libc resolves.

There are edge cases. A descriptor opened outside the wrapped calls is still counted if its number was opened through them before, since `seen_fd` is never cleared, and one at MAX_FD or above is never counted. `term_at` of 0 means the fault is never armed, and strtol returns 0 for junk, so bad input also leaves it unarmed. The static counter is not atomic, which is fine as long as the program writes its counter from one thread. That still needs a check.

The test side changes too. Runs pass the fault with N set to 200 and expect status 128+SIGTERM. I still wrap them in `timeout -s KILL 60`, only so a hang gets cut off. The tests should pin the exact drop count: one for each write after the first, except the last, which is N−2. That should hold on every place the test runs. The stale-value test no longer needs its long time limit. Separately, the bytewrite label test relies on timing, so I tighten its limit so it expects exactly two blocks.